Every token owns its own copy of its text as a std::u16string. So tokenizing a statement allocates once per token, and merging operators grows strings. I want tokens to view shared characters that belong to one run, with the merging and letter-case steps left as they are. The tokenizer tests must follow the new container, and still check that each token's length matches its text.

Today CBaseToken holds a std::u16string, and Tokenize fills a std::vector<CBaseToken>. Absorb appends the next token's text and then recounts the length. ApplyLetterCase changes the token's string in place. If text becomes a std::u16string_view, something has to own the characters and keep them from moving. Hence TokenList: a copy of the input, with joined text appended into a buffer that is reserved once. Join takes the place of Absorb, and MutableText hands out a span for letter-case changes that keep the count of characters. I keep index access and size() on the list, so code like tokens[1].position.length and tokens.size() in these tests needs no change. Code that wants the plain vector, such as Describe, Layout and the range-for loops, goes through Items().

In this tokenizer test file only the declarations change to TokenList, and Describe and the loops take tokens.Items(). The check that length equals text.size() still matters, because now it tests the view as well as the count. The position test and the test that a literal's ending character is counted once should pass unchanged. Other callers of Tokenize and Analyse, and helpers like U8 that now take views, still need a look.